The script tool's sources are moving from tools/script to a top-level script directory. The qs9-script entry point still includes its headers from the old location, and its comment and usage text still point users to tools/script/README.md. It needs to build again, and its help should point to the right README.

Right now the qs9-script main file includes check_mode.h, script_files.h and script_runner.h through the tools/script prefix. Its header comment and the last line of usageText also send readers to tools/script/README.md. Once the directory sits at script/, those includes no longer resolve, and the help message names a README path that no longer exists. Other users of the runner, such as the test support code and the tests that include check_mode.h, display_pictures.h and movie_frames.h, need the same prefix change.

I could add an include path so the old prefix keeps working. That would leave two names for the same headers, so I'll just rewrite them as script/... and put them in sorted order next to sim/user_text.h. The README path in the comment and in usageText changes to match. Nothing else in the usage text changes. A test that checks the usage output, if there is one, should expect the new path. Apart from that, building and running the existing script tests is the real check.